The special-date page and its tests refer to controls by ids whose names describe the widget type (kProgramCombo, kSaveButton, kSavePathEdit and so on). These ids sit loose in the general pages namespace, where short names from different pages could collide. The page also sets the save-path label's caption in code at start-up instead of taking it from the page's layout description. I want the date page's control ids grouped in their own scope and named for what each control does. The page and its tests should use the same names, and nothing about how the page behaves should change.

Right now the SpecialDatePage constructor looks up every control through ui::RequireControl using ids such as kDayCombo, kMonthCombo, kProgramCombo, kDateList and kSavePathEdit. ConnectCommands wires up kAddButton, kOpenFolderButton, kSaveButton, kExitButton and kDeleteButton. OnInitDialog also fetches a QLabel by kSavePathLabel and sets its text to "保存路径:". The folder tests pick up these ids through `using namespace pages`, and they drive the page with calls like Combo(kProgramCombo), Choose(kProgramCombo, n) and Click(kSaveButton).

The problem is partly naming and partly scope. The ids carry a widget-type suffix, so changing a control's kind would mean renaming it everywhere. Because they live directly in `pages`, the natural short names (kSave, kExit, kProgram) would be risky there, since other pages probably want the same words. I'll put the date page's ids in a small header of their own, DateControlIds.h, inside a nested `pages::date_ids` namespace. I'll name each one for its role: kDay, kMonth, kProgram, kDateList, kSavePath, kAddDate, kOpenFolder, kSave, kExit, kDeleteDate. "Add" and "Delete" get a noun because they act on dates, and a bare kAdd would say little. I considered just dropping the suffixes while staying in `pages`, but that only swaps a verbose name for a collision risk. The nested namespace lets the page and the tests opt in with one using-directive each.

The label caption is a separate wart. The template already builds the label, so the text belongs there and not in a runtime setText call. I'll drop that line and the QLabel include from the page. Once that goes, nothing in the page needs a kSavePathLabel id at all. I still need to check that DatePageTemplate actually supplies "保存路径:" for that label. Otherwise the caption would silently go blank, and none of the folder tests would notice. If the template still refers to the old label id, it has to move to the new header too.

Other places have to follow. DatePageTemplate probably defines or uses the old ids when it lays out the controls, so it should include the new header and switch names. DatePageFixture may also mention old ids inside helpers like ProgramShown or SavePathShown, and those need a look. In this test file I'll add `using namespace pages::date_ids;` next to the existing directives and rename the uses: kProgramCombo becomes kProgram, kOpenFolderButton becomes kOpenFolder, and kSaveButton becomes kSave. Any other test files for the date page that use the old names need the same treatment, or they won't compile.

The numeric values must not change meaning. The tests press controls by id, and the page resolves them by id, so renaming is only safe if each new name maps to the same control the template creates. A mix-up such as kSave pointing at the exit button would compile cleanly but break behaviour. The OnSelchangeProgram connection via QComboBox::activated stays as it is, so choosing the same program again should still reload nothing.

For tests, the existing folder tests should pass unchanged apart from the names. That covers loading the lowest-numbered program, a cancelled browser keeping the dates, a program choice dropping unsaved dates, a program with no file having no dates, and a choice without a folder showing kNoFolder. Together they pin the program combo, the open-folder button and the save button to the right handlers. I'd also add one check that the save-path label reads "保存路径:" after construction, so moving the caption into the template is covered.